When a room's size is mistyped on the house page (a volume of 2400000, say, or 1e300), the supply-vent page's "次へ" goes ahead and designs and prices thousands of vents for that room. It should refuse any room that would need more than 99 vents, and say which room and floor it is. The message should point the user back to the ceiling height and floor area on the house page. The step should stay put.

Today Button4Click on the supply-vent page turns each room's volume into a vent count. It seems to accept whatever count comes out. A room of 4110 m3 gives 99 vents and 4170 gives 101. Nothing stops a huge or absurd volume, and the resulting count flows on into the estimate. No real room holds more than 99 vents, so I plan to check the counts before the page moves on. If a room goes over, I show one error box with caption "エラー" and the text "1階リビングの給気口が99台を超えるため設計できません。\n住宅情報の天井高と床面積を確認してください。", using the room's floor and name. The page stays on StageSupplyVent and StepHistory still ends at "給気口設計".

Rejecting at the house page would be earlier. But the count depends on the vent and hood chosen here, so this page is where the limit is known. For 1e300 the count has to be compared as a double before any conversion to an integer, or it could overflow and slip past. The test should cover exactly 99 accepted versus 101 refused, plus a very large volume and a 1e300 one. In the accepted case the duct question is answered No and the page should advance to StageExhaustFan.